On the on-foot shooting screen, the ammunition count overlay collides with the held-object and crosshair line at the bottom of the screen, so the two texts draw over each other and are hard to read. The ammunition count should sit just above the held object's line, with no overlap, while keeping its current horizontal position, size and colour.

In kElementDisplay, entry 199 (ammunition count) starts at y 428 with a height of 32, so it covers rows 428 to 460. Entry 201 (held object and crosshair) starts at y 444 with a height of 24 and covers 444 to 468. Horizontally, 199 spans x 184 to 296 and 201 spans x 200 to 440, so the boxes overlap in both directions, across rows 444 to 460. That is the collision players see.

I would rather move the ammunition count than the held-object line. The held-object line already sits near the bottom edge, and entry 198, the weapon graphic, is probably laid out around it. Setting 199's y to 408 with the same height of 32 makes it end at 440, which leaves a small gap above 444. I keep x, width, colour, font size and the 'J' value unchanged so only the vertical position changes. I'd also update the comment to say the count now sits above the held object's line. I haven't confirmed that nothing else draws in rows 408 to 428 on this screen. Entry 198 spans x 16 to 176, so it doesn't reach 199's columns, but the shop include and the radar entry still need a look. A check should confirm that 199 and 201 no longer intersect.